A beam whose span is shortened until it no longer reaches its interior supports can still be saved, since the document keeps it and only the results refuse. But the saved file cannot be opened again: reading rejects any support past the stored span. The file should open with the supports exactly as saved and the same calculation refusal, so the user can fix the span. Genuinely damaged support lists must still be rejected.

ReadSupports takes the span L and rejects the list when it is unsorted or when SupportsProblem(Supports, L) reports anything. That L check is what breaks the round trip. A continuous beam with a pin at 0, a roller at 6 and the right-end roller, retyped to length 4, 6 or just under 6, is a state the document holds. Results() is invalid with a refusal, and WriteSupports saves it faithfully. On load the roller at 6 lies at or beyond the span, so the whole file is refused as damaged. Whether supports fit the span is a calculation question, not a file-integrity one, and calculation already answers it.

I drop the L parameter and call SupportsProblem with 0, which I expect skips the span bound while keeping the per-record checks. I still need to confirm that against SupportsProblem and update its callers. With the span test gone, two supports at the same position may lose a rejection they probably got before, so I add a small PlacedTwice check. It sorts the X of the non-end supports and looks for an adjacent duplicate. The right end is excluded because it follows the span and its x is written as 0. Negative, NaN and infinite positions, and the fixed end placed in mid-span, must still be refused.

In the damaged-list test, positions just past L and 100 stop counting as damage, while the others stay. A new test saves at each of the three lengths, asserts the beam is invalid, loads the bytes into a second document and calculates. It then expects identical saved bytes, the same refusal and equal supports.